The player's About box is a separate form of its own, with its own icon, labels, links and OK button. The free player and the browser already share one About box. Today the player's box can drift from theirs in layout, text or addresses. The player should show the same About box as the other two, with the same home page and support mail.

Right now TfrmAbout derives directly from ui::TForm. It declares its own controls: imgLogo, lblProduct, lblVer, lblCopyright, two TURLLabel links and btnOK. It also has its own constructor taking an owner HWND and a FormCreate override. It defines kVeldrinHomePage and kVeldrinSupportMail as literal wide strings. The free player and the browser use the shared box in formAboutFree.h, so the player keeps a second copy of the same window and the same addresses. I can make TfrmAbout a thin subclass of TfrmAboutFree that inherits its constructors. I keep the TfrmAbout name and the frmAbout global so callers don't change. I keep the two kVeldrin constants but point them at kAboutHomePage and kAboutSupportMail, so the main window still compiles and the addresses come from one place.

The constants change from arrays to const wchar_t pointers. Any use of sizeof or array-only behaviour on them would break, so that needs a look. The old header pulled in URLLabel.h and the ui headers. Code that leaned on those transitive includes, probably for Init.h-related things, now needs its own includes; the main window and the command-line test take Init.h directly. A test should pin down that the player's About box shows the shared home page and mail, and that frmAbout is still created after the main window.